The page-budget counting test sometimes runs on scratch disks that look roomy at the start but cannot hold a whole budget and still stay above the free-space floor. When that happens it should skip cleanly rather than run and fail for reasons unrelated to counting.

Right now the skip guard calls PageBudget_Room with the disk's current free and total space, 0 for the third argument and 2 * GiB for the fourth, and it skips unless the answer is Page_room::Keep. That only asks about the disk as it stands, with whatever the fourth argument probably means, such as a budget size or a reserve. The test then writes pages, and each one lowers free space. On a disk near the floor, the starting check can say Keep and then stop saying it partway through. Pages would stop being kept for reasons that have nothing to do with counting.

I'd rather check the end state directly. I take 2 GiB off disk.free and ask PageBudget_Room whether that leftover space, with 0 in both trailing arguments, is still Keep. That is what "a whole budget above the floor" means here. Because the subtraction is probably unsigned, I test disk.free < 2 * GiB first and skip in that case, so it cannot wrap. The counting assertions themselves stay as they are. Only the condition for skipping changes.